When a client speaks TLS to the plain HTTP port, the server keeps waiting for a header that never arrives. The client then hangs until its own time-out and reports a connection failure. The server should refuse such input at once with a 400. The client can then report a failed TLS negotiation quickly.

Today, while the header is unread, LePedido only looks for the blank line that ends the header. It refuses the request only when the buffer grows past LimiteCabecalho. A TLS greeting is a few binary bytes that never contain that terminator, so the request just sits there. The Tls test currently sets a 2000 ms time-out and expects FalhaConexao for that reason. The fix is to check the first buffered byte. A request line must start with a method token, or with a CR or LF that may precede it. Any other first byte can never become a request, so LePedido returns Recusa with 400 and "Linha de pedido inválida." I prefer this to waiting longer or lowering the size limit: it fails on the first byte and touches nothing else.

The token characters are letters, digits and the tchar punctuation. Bytes at 0x80 and above are cast to unsigned char before the range checks. In the reading test, a 0x16 0x03 0x01 greeting should get 400, while "\r\nGET" should still wait and return 0. The Tls test should then expect FalhaSeguranca with "a negociação TLS falhou", and I'll raise its time-out to 5000 so a regression still shows.